Running verify on books that have not yet been brought up to the current version (version 8) reports problems that are not real. A posting that was later cancelled shows up as "记账记录被改动", and vouchers that were posted before the posting chain existed show up as "已记账, 但没有记账记录". Verify has to read these books as they are, without upgrading them, so it should judge them by the rules they were written under and still catch real alterations.

At the moment walkChain recomputes every row's hash with chainHash and passes in the row's current cancelled flag. PostingChain::problems also complains about any voucher that is marked posted but has no chain entry. Both rules hold for books at version 8. In older books, though, a cancellation sets the flag on the posting's own row after that row was already hashed, so the stored hash was computed as not cancelled and my recomputation disagrees with it. Also, before version 8, vouchers posted earlier than the chain got no rows at all. Upgrading the file first is not an option, because verify must leave the file unchanged. Skipping cancelled rows entirely would also hide real tampering.

So problems will read db.userVersion(), treat anything below 8 as an older chain, and pass that to walkChain. For those books it hashes a cancelled row as if it were not cancelled. It still drops cancelled keys from walk.posted as before, and it stops reporting posted vouchers that have no record. The flag defaults to false, so other callers of walkChain keep today's behaviour. I still need to check that none of them, adopt for example, meets older books. Tests should cover three cases. A version-7 book with a cancelled posting and a pre-chain posted voucher should verify clean. The same situations at version 8 should still be reported. An altered row in an older book should still be flagged.